The spit generator keeps its round state as a bare integer. 0, 1 and 2 mean the long wait that begins a round, releasing spits, and waiting for losses, and only a header comment says so. Tests compare the state against raw numbers too. The three states should have names in the generator, its hash and the tests. The hashed values must stay the same so existing hashes still match.

Today `state` is an `int32_t` defaulting to 0, and `kbMove` switches on the literals 0, 1 and 2. State 0 sets `timer = 4 * interval` and falls through into 1. State 1 counts down, releases a spit at a random x and moves to 2 once `grip->alive >= maximum`. State 2 returns to 0 when `alive < maximum / 2`. Nothing but the comment on the field ties the numbers to their meaning. I'll give the header an enum with an `int32_t` underlying type and explicit values 0, 1 and 2, and make the field that type. I'm not using `enum class`, so tests can write `EXPECT_EQ(gen->state, ZT_SPITGEN_FULL)` and the names read plainly. The explicit values matter because `kbHash` feeds the state into the hash. There I cast to `int32_t` so the same `add` overload receives the same number as before, and recorded hashes are unchanged.

The switch keeps its `default` branch and the `[[fallthrough]]`. Behaviour stays identical, so the tests should only swap literals for names. They still pin releases on frames 97, 122 and 147 for a generator of three, the stay in FULL with one of three left, and the return to ROUND on the frame after the last spit goes.